The project tree's mouse handling has two gaps. Double-clicking a sprite node with any button, including the middle button, opens its editor window, but only a left double-click should. Right-clicking on the tree's scroll bars shows the scroll bar's own context menu instead of the tree's pop-up, so the menu depends on where the press lands. The pop-up should be the same anywhere on the tree, and tests should cover both cases.

Right now frmMain::eventFilter reacts only to events on tvMain_->viewport(). A right-button press there opens TreePopup and swallows the event. Any MouseButtonDblClick on the viewport calls OpenSprite without looking at the button, so a middle double-click reopens a closed sprite window. Presses on the vertical or horizontal scroll bar never reach that branch, so Qt shows QScrollBar's built-in context menu. My fix treats the tree widget, its viewport and both scroll bars alike for the right-press check, and only opens a sprite on a viewport double-click whose button is Qt::LeftButton. Widening the watched set in one place keeps a single filter and a single pop-up. The other option would be giving each scroll bar a context-menu policy, which would split the pop-up logic. The filter probably also has to be installed on the scroll bars and the tree itself, and I still need to check where it is installed.

For tests, reopenedWindowShowsTheSprite gets a middle-button mouseDClick on the sprite node, which must leave the window hidden, followed by the existing left double-click that shows it. In treePopup I add sprites until the vertical scroll bar is visible, then right-press its centre. A scroll bar's own menu runs its own blocking loop, so a zero-delay timer records QApplication::activePopupWidget() and closes it. The test then checks that the recorded widget is our popup. It compares pointers rather than printing them, because a scroll bar's menu would already be destroyed by then.